The parsing and formatting of numbers and dates is written out again in several places, each with its own small differences. In this file, a day or month can be up to four characters, and a sign is accepted, so a year such as "-999" passes. ParseNumber takes whatever from_chars takes, including "inf" and "nan". Large whole numbers go through snprintf. I want these helpers to follow the same rules as the rest of the app: a day or month of at most two digits, a year of exactly four digits, no signs, only finite decimals, and output that does not depend on the C library.

Today ParseNumber trims the text, drops one leading '+', and hands the rest to std::from_chars for a double. It demands that every character is consumed. from_chars also accepts "inf", "infinity" and "nan", so a cell holding one of those becomes a non-finite value downstream. ParseSmall parses an int of up to four characters with from_chars, which accepts a leading '-'. ParseDayMonthYear therefore takes "0005" as a day and "-999" as a four-character year. It then builds a std::chrono::year_month_day and checks ok() itself. The same check is repeated in the ISO date reader, the token date reader and the import definition.

The real cause is the duplication. Each copy made its own choices about signs, width and validity. The other readers are moving to a shared numbers module, which has a digits-only integer parse, a decimal parse, a date-validity check and fixed-point formatting. So I remove ParseSmall instead of tightening it here, and I have this file call the shared helpers. Patching ParseSmall to reject '-' would fix one case here and leave the rules drifting apart again.

Width stays decided at the call site, since the shared digit parser probably has no width limit. A day or a numeric month must be at most two characters, and a year must be exactly four. Three-letter month names still go through the local kNames table. ParseNumber keeps trimming, but whether a leading '+' is still accepted now depends on the shared decimal parser, so I need to check that before relying on it. FormatWhole keeps its to_chars path for values that fit a long long. The fallback for large values stops using snprintf with "%.0f" and a 400-byte buffer, and uses the shared fixed formatter with zero decimals. That removes <cstdio>. <charconv> is still needed for to_chars.

The edge cases to watch are these. "31-FEB-2024" must still be rejected, now by the shared validity check. Signed or over-long fields must fail. Non-finite inputs to ParseNumber should probably come back empty. Callers that multiply parsed values can still overflow, which is why the converter adds its own isfinite check on volume times lot.

Tests should pin down several things. "5-JUL-2024" and "05-jul-2024" parse. "005-JUL-2024", "-1-JUL-2024", "05-JUL--999" and "05-007-2024" are rejected, and so are "29-FEB-2023" and "29-FEB-2024" is accepted. ParseNumber rejects "inf", "nan" and empty text, and it accepts plain decimals with surrounding spaces. FormatWhole should give the same digits as before for a value well beyond the long long range, such as 1e20.